Some stored states and preset files can hang the plug-in or exhaust its stack during loading. Before handing a document to JUCE's XML parser, the binary state reader only caps how many elements it holds. Preset files, which users pass to one another, get no check at all. A processing instruction inside an element makes the parser loop forever, and a DOCTYPE makes it expand entities. Such documents should be refused, in both binary state blobs and preset files, before the parser sees them. Everything the product itself writes must still load.

Today `readXmlFromBinary` checks the magic and header, then runs `countElementOpenings`. That counts every '<' not followed by '/', '!' or '?' and stops once it passes `kMaxStoredXmlElements`. This bounds the parser's recursion depth, but it deliberately skips "<?" and "<!". Those are the forms that cause trouble. JUCE's parser meets a processing instruction inside an element, rolls back over it, finds it again, and never returns. A "<!DOCTYPE" lets it expand entities the document defines. `PresetStore::loadPresetFile` builds a `juce::XmlDocument` straight from the file text, with no check of any kind.

I can't make the scan ignore these forms, so it has to permit only what this product writes. That is elements and their closing tags (still counted against the same cap), comments, CDATA, and one XML declaration at the very start. Any "<?" after earlier markup is refused, and so is any "<!" that is neither "<!--" nor "<![CDATA[". Once any markup has been seen, a later "<?" fails, and that includes a leading comment. I accept that, because a declaration always comes first in what we write.

A plain byte scan has a gap. JUCE's UTF-8 decoder is lenient: a lone 0xBF reads as '?'. So "<\xbf?>" passes a byte check but reaches the parser as "<??>". Overlong encodings are another route, since 0xC0 0xBC could decode to '<'. I could decode with JUCE's own character pointer and scan characters, but then my check depends on exactly how it maps malformed input. It is simpler to require well-formed UTF-8 first. Once that holds, bytes and characters agree on every ASCII position.

The UTF-8 validator rejects any lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte after E0 to A0 and above, after ED to 9F and below (no surrogates), after F0 to 90 and above, and after F4 to 8F and below. Every later continuation byte must match 10xxxxxx. A sequence cut off by the end of the length fails. Both scans stop at the first zero byte, as `countElementOpenings` already did. The text length is still the smaller of the bytes present and the declared size.

Preset files need the same gate. I'll add a reader that takes a `juce::String`, runs both checks over `toRawUTF8()` with `getNumBytesAsUTF8()`, and only then calls `juce::parseXML`. `loadPresetFile` will use it, so the header has to declare it and the preset store has to include it. Parsing from text alone still means no source file and so no external entities. The old loader set empty text elements to be ignored. I believe `parseXML`'s default matches, but I need to confirm that, because the validation in `validatePresetXml` may depend on it.

The binary reader tests should use a table of cases. These should be accepted: a leading declaration with a comment and CDATA, and well-formed two-, three- and four-byte characters in an attribute. These should be refused: an instruction inside an element, an instruction after the root opens, a DOCTYPE defining an entity, the stray-0xBF disguise, an overlong '<', and a truncated sequence. The existing deep-nesting and random-bytes cases stay as they are. The preset loader table gains a file with "<??>" before text inside the root. Its existing DOCTYPE case should keep being refused, now before any parsing happens.